The patient card report only accepts slash-separated and ISO dates for its range. Users who type dates the way the C locale writes short dates, with month names, day-first dotted dates, or year-first slash dates, get an error. These formats should work, and impossible dates like February 30 should still be rejected.

The report's date parsing today handles month/day/year with four- or two-digit years (two-digit years read as 2026, as the server would) and ISO year-month-day. It rejects other input with -1, and a start date after the end date yields no cards and no error. Anything like "1 Mar 2026", "01.03.2026" or "2026/03/01" probably falls through to the error path. I want to keep the existing rule of slashes meaning month first, but treat dots as meaning day first. A four-digit leading field marks the year, and month names are matched either before or after the day.

The edge cases matter more than adding formats. "2/30/2026" must fail validation instead of rolling over into March. An unknown month word like "Foo" must fail rather than being skipped. I'll extend the table-driven cases in ThePatientCardReportListsTheCardsRecordedInTheRange. The new formats covering March 1 through 15 should return 2 cards, and the two invalid starts should return -1. The existing cases should pass unchanged.